Several test files each build their own multi-megabyte DescriptorTables on the heap through separate helpers. This duplicates the same allocation code and the same "never on the stack" rule in every file. Tests should get empty tables from one shared place so the allocation policy lives in a single spot.

At the moment this file defines its own EmptyTables(), which returns a std::unique_ptr<DescriptorTables> from std::make_unique. The comment above it explains why: the tables are several megabytes and must never go on the stack. Other test files repeat this. SampleTable default-initialises a unique_ptr with make_unique, and TablesHolding builds one the same way. Every copy holds the same rule. If the way tables are obtained changes, for example by reusing one allocation across tests, each file would need its own edit.

So I put the helper in a shared support header, tests/support/reused_tables.h. It exposes desctree_test::EmptyTables and a TablesPtr handle type. Here I replace the local definition with a using-declaration, so the existing call sites stay as they are, and I drop the now-unused <memory> include. The other files switch to TablesPtr and EmptyTables. Every caller must still get a table that is genuinely empty. Tests such as NothingBeyondCounts should keep catching any leftover state.